The command-line tool has no way to compute a grade's test results. It can only create demo data and, optionally, a summary. Users need a `results` command that takes a year, test and grade and writes the results file JKyy_T_G.txt. They also want an optional `--combos` list for choosing the subject combinations, so that the statistics can be produced without the GUI.

At present the commands() table holds only the demo command, plus summary when JITSU_CLI_SUMMARY is defined. Each entry pairs a name, a usage string and a run function. I'm adding a results entry that points at a new resultsCommand, which I also declare in the header. Its help should describe the year range 2000 to 2100 and the output file name. It should also include the shared help text for the combination list, kCombosHelp from CombinationOption.h, so this text isn't duplicated between commands. To concatenate that text, the usage has to be built with std::string, and Command::usage changes from const char* to std::string. That means checking every place that reads usage, probably the --help printing, and confirming it still compiles and prints the same way.

The tests should check four things. First, the written file must match what computeGradeResults and formatResultsFile produce directly. Second, the default combinations depend on the test, and test 1 should give only Eikokusu. Third, --combos must accept Japanese, full-width and romanized names as well as "none". Missing input files should print the suite's messages and exit with status one.